Store work that a handler hands off today runs entirely on a worker, so a request that has to wait for a store's result holds a worker idle while it waits. Handlers such as the bid endpoint need to start their work on the I/O thread. From there they either answer at once, or let a store's own thread pass the remainder to a worker once the store's result is in. This must stay under the same wait limit and shedding as other store work: each request is answered exactly once, and a late remainder is shed and never runs. Shutdown must not lose a remainder that is still on its way.

Today a handler fills in the response's store work and the request goes through a Handoff. The Handoff is posted to the worker pool and counted in waiting_for_worker. When its work has a shed answer, it also gets a deadline on the I/O thread's queue. Whichever side claims the Handoff first, the worker or the deadline, completes the answer. This fixture's comment states the promise: work that cannot start in time is answered by its shed answer and never runs, and every request is answered exactly once. The whole of the work happens on the worker, so the bid pipeline sits on a worker while a record goes to a store and comes back.

I want the work to be able to begin on the I/O thread. A `begin` step gets the response and a handle to the rest. It returns true when it has already answered. When it returns false, something later, most likely a store's callback thread, hands a rest function over through that handle, and the rest runs on a worker. The cleanest way to get this is to make Handoff itself the handle. It then implements an OnWorker(rest) that queues the rest and reuses the existing claim. The deadline race, the shed path and the counters work the same way as for ordinary store work, and the deadline counts from the start of `begin`. A separate object for begun work would mean duplicating that claim logic, and the exactly-once promise is only as good as that logic.

Handing rests over one asio::post at a time would wake a worker for every record a store finishes. So rests go through a small bunching queue over the pool. The server uses a bunch of four, and this fixture uses two, so partial and full bunches are both exercised. The context now takes that queue, so the fixture has to build one and pass it to the ServingContext. HttpsServer builds it next to the workers.

There are several edge cases. `begin` may hand the rest over before it has even returned, and a worker may then claim the Handoff and clear work_. For that reason `begin` is called from a copy. A `begin` that throws must still answer, as a failure. A rest that arrives after the deadline must find the claim already lost. Its closure never runs, but waiting_for_worker still has to drop. Shutdown is the subtle case. A store thread may still be about to push a rest into the pool, so a new counter tracks rests still to come. The server destructor waits for it to reach zero before joining the workers, and the counter is decremented last in OnWorker.

The fixture test should set a 300ms wait limit and run three modes. In "now", `begin` answers at once, the answer is "begun" and the rest never runs. In "soon", the rest is handed over after 10ms from a separate thread, standing in for a store, and must run once off the I/O thread. In "late", the rest is handed over after 600ms; the answer is "shed" and the rest must not run. After each case handling, waiting_for_worker and rest_to_come should all return to zero. At the end every request must have been answered exactly once.

The bunching queue gets its own test, because partial bunches are the easy thing to get wrong. Four threads push 500 jobs each into a pool of three threads with a bunch of four. After pool.join(), every job must have run exactly once. That also pins down that a leftover partial bunch is never stranded.